The interoperability test that has fidonet-jam parse our posted JAM messages gets its corpus location from e2e-only helpers. Corpus lookup should come from one place shared with the message-base tests. The e2e copy then goes away, and this test keeps finding the JAM fixtures.

Right now the test checks CorpusAvailable() and copies CorpusDir() + "/jam" into a run directory. Both helpers live in the e2e support code. CorpusDir() reads KAVEL_CORPUS_DIR from the environment and falls back to a compile-time default. I am removing those two functions from the e2e support, because the msgbase test_support header already offers CorpusDir in the testing_support namespace. Keeping a second copy would let the two drift apart. So this test has to include msgbase/test_support.h and use testing_support::CorpusDir(). I probably also need to check that it honours the same environment override.

With no CorpusAvailable() left, I ask for the directory once, keep it in a local, and assert on std::filesystem::is_directory before copying from it. That keeps the old precondition, and a missing corpus still fails at the assertion instead of in the copy. The rest of the test (areas file, fidonet-jam run, field checks) stays as it is. Any other callers of the removed e2e helpers need the same switch.